A goto-frame action takes its frame index as a 32-bit signed integer, but the action record stores only 16 bits. An index above 65535 or below zero is quietly cut down, and the movie then jumps to some other frame with no warning. Such a request should stop the program with a clear assertion failure, and every index from 0 to 65535 should still work. Today each action type also repeats the same record construction once for buttons and once for frame DoAction tags. That duplication should go, so that any check or fix is written in one place.

At present every HFAction subclass (GetURL, GotoFrame, Play, Stop) overrides both AddToCondition and AddToDoAction. Each pair builds the same FAction record and differs only in the container it appends to. HFActionGotoFrame passes static_cast<uint16_t>(frameIndex) straight into FActionGotoFrame. A frameIndex of 0x10000 therefore becomes frame 0, and -1 becomes 0xFFFF. Nothing catches this. The record's field is 16 bits, so the index has to be checked before the narrowing cast.

I could put the assertion into both GotoFrame overrides. That would double the duplication, though, and a later fix could land in one path and not the other. I'll turn AddToCondition and AddToDoAction into non-virtual methods on HFAction that append MakeRecord(). MakeRecord becomes the single pure virtual, and it returns a std::unique_ptr<FActionRecord> that the caller owns. Each subclass then has one place to build its record, and the GotoFrame check lives there. It is an F_ASSERT on frameIndex >= 0 && frameIndex <= 0xFFFF, with a short comment on why the limit exists. The header needs <memory> and a forward declaration of FActionRecord. The .cc file no longer needs <memory> directly, but it now needs base/fassert.h. The public calls stay the same, so existing callers shouldn't have to change. I should still check that nothing outside this file overrides the two old virtuals.

The bounds are inclusive at 0xFFFF and at 0, so 65535 must still pass. The test should cover both sides of the range. It should add HFActionGotoFrame(0xFFFF) to a DoAction without trouble. It should expect death, matching the assertion text, for 0x10000 and for -1. Existing tests on the encoded bytes, such as GotoFrame 3 on release and the frame DoAction bodies, should keep passing unchanged, which shows the refactor leaves the output bytes alone.